Two trailing comments in the Unicode-path CLI test file are separated from the code by three spaces instead of the single space used elsewhere, such as after the namespace closer. The spacing should be made consistent so a formatter check passes and the file matches project style.

In the UnicodePathsCli test, two statements carry trailing comments noting byte lengths. One is "at most 255 bytes" after the text path is built from the parameter's stem. The other is "250 bytes" after the long repeated-é name in INSTANTIATE_TEST_SUITE_P. Both sit three spaces after the semicolon or closing parenthesis. The file's namespace closer uses one space before its comment, and that is probably what the project's formatter expects. A formatting check would likely flag these two lines.

The fix is purely whitespace: reduce each gap to a single space and keep the comment text. I'm not touching the test logic, the parameter values or the comments' content, so behaviour stays identical. No new test is needed. The existing suite should still pass unchanged, and a formatter run over the file should then report no differences, at least on these lines. I should still check whether other files have the same spacing habit.